The simulated sensor module has two gaps. First, a template exported to bytes with VYRUpChar and loaded back with VYRDownChar should match as it did before. A corrupted or truncated block should be refused, and the feature buffer should stay as it was, so a bad transfer cannot silently change match results. Second, placing an image should reject a null pointer or any width or height outside 1..4096, and leave the sensor empty. Both need tests so that host code relying on the simulator sees the same checks a real module would apply.

The matching tests already cover matching presses, the quality gate and image centring. They never move a template out of the module and back in, and never give the image-placing call bad sizes. I can't yet say how the simulator handles either case. It probably serialises a feature to a 512-byte block. Whether it checks that block on the way in, or bounds the image dimensions, still needs a look in the simulator source. Any missing checks go in there alongside the tests.

For the round trip, I script the same finger twice with a lift between them. I build features in buffers 0 and 1, match them, and record the score. Then I export buffer 1 with VYRUpChar and expect exactly 512 bytes back. I optionally damage one byte and load it back into buffer 1 with VYRDownChar. I flip a byte in two places: one early in the header (index 3) and one deeper in the minutia data (index 40). A check that only guards the header would miss the second. A block of 500 bytes covers truncation. The intact case must return 0, and the others must return a template error code. That code probably has to be added to the simulator's error list, distinct from the bad-argument code, so callers can tell a corrupt block from a misuse.

The key assertion runs after the load, in every row: matching again gives the same score as before. In the intact case, this shows the byte form keeps everything matching depends on. In the refused cases, it shows the load did not partly overwrite buffer 1. So the simulator must validate the whole block before writing anything into the buffer. A checksum or similar integrity value over both header and minutiae would catch single-bit flips anywhere. An explicit length check is needed too, since a short block must fail before any parsing.

For image placement, I extend the centring test rather than add a new one. Widths or heights of 0, 4097 and -1 are all out of range, and a null pointer with a valid size covers the pointer case. Each must return the bad-argument code. Afterwards VYRGetImage must still report no finger, which shows a rejected placement leaves nothing on the sensor.